On the Linux host, drive letters are assigned by position in each fresh sysfs scan. Suppose a drive disappears or re-enumerates, as a USB drive does after a firmware commit. The remaining drives then shift letters. A letter the program saw earlier can now open a different drive. Node numbers like sgN are also reused, so an open can land on another device than the scan described. Each letter should stay bound to one physical drive for the life of the process, and opens should refuse a node that no longer belongs to the scanned drive. Otherwise firmware or vendor commands can reach the wrong drive.

Today every entry point of the host backend calls ScanOpticalDevices on its own. DriveLetters counts the devices, capped by the number of letters from 'D' to 'Z'. DriveTypeOf checks the letter index against a fresh count. OpenDrive indexes a fresh scan by letter minus 'D'. The letter is therefore only a position in whatever sysfs holds at that moment. If the second of three drives goes away, 'E' now means what used to be 'F', and 'F' means nothing at all. OpticalDriveAddresses and OpenAddress each rescan too, so the list the ASPI side enumerated and the device it then opens come from different scans.

I want a table of letters that outlives scans. Each entry holds a letter, the device it was given to, and whether the latest scan saw it. A rescan marks every entry absent. Then, for each scanned device, it finds the entry for the same drive and refreshes its device data, since the port number can change when other hosts come and go. If none is found, it takes the next unused letter while letters remain up to 'Z'. Letters are never recycled. Handing a vanished drive's letter to a newcomer would recreate the exact confusion I am fixing, and running out of letters in one process is a smaller problem. Two scans describe the same drive when the canonical sysfs device path matches. A device without a sysfs directory falls back to its block name, and only when both paths are empty.

Scans now happen only where a listing begins: DriveLetters for the letters, OpticalDriveAddresses for the ASPI inquiry. DriveTypeOf, OpenDrive and OpenAddress read the stored result. They scan only if nothing has been scanned yet, because a program may open a device path without listing the roots first. Reading Latest from the stored scan also makes OpenAddress agree with the address list it follows. The state is shared across threads, so a mutex guards every entry point that reads or changes it.

The table alone does not cover node reuse. Between the scan and the open, sg3 can be freed and handed to another device. So Open checks after opening: it resolves the node back to its sysfs device path with DevicePathOfNode and compares that to the scanned DevicePath. Checking after the open is deliberate, because checking before would leave a window in which the descriptor could belong to a newer device. On a mismatch it closes the fd, prints a line to stderr, and returns ERROR_DEVICE_NOT_CONNECTED. A device with an empty DevicePath cannot be verified, so it is refused the same way. I need to confirm that the scan always fills DevicePath for real drives, or this refuses them all.

This depends on the sysfs side gaining DevicePathOfNode and on dense port numbering. The latter should come from ranking host numbers, so the refreshed Address in an entry may legitimately differ between scans. The ASPI manager probably also wants to cache its drive list and channels, so that a scan does not run per command.

Tests should pin down the following. Removing the middle of three drives leaves the others on their letters, and the removed letter reports DRIVE_NO_ROOT_DIR. A drive that returns, at the same sysfs path, gets its old letter back. A new drive after a removal gets a fresh letter, not the freed one. An open is refused and the fd closed when the node's sysfs link now points at another device. OpenDrive works without a prior DriveLetters call.